When a PDF is signed at long-term levels, the validation data goes into the catalog's /DSS only as shared /Certs, /OCSPs and /CRLs arrays. Nothing ties that data to the signature it supports. Each new signature should also get a /VRI entry naming its own certificates, OCSP responses and CRLs. Validators that look data up per signature then find it, and extending a file that already holds the data still reuses what is there.

Today AppendValidationData copies the earlier /DSS arrays and adds only the items not already held as new streams, using a set of raw bytes. It takes only the bytes, the data, a name and a failure out-parameter. That means it neither knows which signature the data is for nor remembers which stream holds each item. A /VRI entry has to point at the actual stream objects, including ones that already existed in an earlier /DSS. So Streams should keep a map from content to stream handle instead of a set, and report for every requested item the stream that holds it.

A /VRI key is the upper-case hex SHA-1 of the signature's whole /Contents string, padding included. So the caller passes those bytes in. SignPdf can decode them from the filled gap. ExtendPdf has no new signature, so it passes an empty QByteArray, and the function probably adds no /VRI entry in that case. A test should re-derive the key from the first signature's /Contents and check that the entry's /Cert, /OCSP and /CRL counts match.